The Level header is hard to read and the code behind it repeats itself. The second parameter of drawStars is just called "unused", with no word on how the star field relates to the camera or that each call also moves the stars. Enemy, boss and spider types are built by three nearly identical loops. The invalid flag looks meaningful but seems never to be set. I want the interface to say plainly what it does, so callers and maintainers are not misled.

Right now drawStars(BITMAP* dest, int unused, int yOffset) ignores its middle argument, and the name hides what callers pass there: the camera column. The stars form one field across the whole width, so the camera column does not move them. Each call also scrolls them down, and a null dest only moves them without drawing. I'll name the parameter cameraX in the header, keep it commented out in the definition, and document both behaviours, rather than drop the parameter. Dropping it would change a signature that other implementations, such as the bench levels, probably override too.

addEnemyTypes, addBossTypes and addSpiderTypes each build a Character from an EnemyDef and push it into characters and into their own kind list. I'll declare one private helper that takes the records and the target list, and make the three a single call each. That removes the copy-paste risk without touching the public surface. I'll also note on invalid that construction leaves faulty pieces out instead of failing the level, so it probably always stays false. A test should confirm that each kind list gets the same Character pointers that are appended to characters.